Switching scenes after the current scene was destroyed and swept elsewhere can destroy the wrong entity. If a new root child, such as a projectile, reuses the freed scene's address, the next scene change destroys it. Such an entity must survive a scene switch.

Today ChangeScene decides whether currentScene is still alive by searching the origin entity's children for that pointer. That breaks once the scene has been freed by someone else. The pointer is dangling, and the allocator may hand the same address to the next entity. If that entity is also attached to the root, for example a bullet, the search finds it and we destroy the bullet in the scene's place. Comparing addresses after free cannot work. So I want the scene system to learn about the free at the moment it happens. The Entity destructor will call a new SceneSystem::ForgetFreedScene(this), which clears currentScene when it matches. The comparison happens while the object is still alive, so it is by identity.

After that, ChangeScene can destroy any non-null currentScene, and the std::find and the algorithm include go away. Entity.cpp has to include the SceneSystem header. A scene freed along with the root on shutdown is covered by the same hook. I should still check that calling SceneSystem::Instance() from destructors during teardown is fine. The test destroys the scene and runs the sweep by hand, then expects currentScene to be null. It allocates a projectile, asserts it got the same address, attaches it to the root, and switches scenes. Over the following frames it checks the projectile is not destroyed and that the root holds just the projectile and the new scene.